The results record is read the same way as a journal: the whole file goes into memory, and anything above one fixed size is refused. That size has nothing to do with how large a record for a given output name can legitimately get, so a valid record may probably be rejected. Memory also grows with the file rather than with what is actually needed. The record should be readable up to the largest size this program can write for that name, using memory bounded by the results that matter. A name listed twice should count once, as first listed.

Today `read_journal` takes a regular file of at most `kLargestJournal` bytes, a fixed 16 MiB, and returns its entire text. `parse_record` walks that text and returns every result of `name`. `read_record` then fills `Recorded::files` with all of them. The whole file and every listed result stay in memory at once. The limit is a constant, while the real bound depends on the output name: every result a run can have, each in its longest form. So I add `largest_record(name)` to compute that bound, alongside `largest_journal` for journals.

Simply raising the constant would keep the whole text in memory. Instead I read the record the way journals are about to be read. `read_entries` goes through the file in blocks and hands each NUL-ended entry, then the tail, to a callback, cutting any entry longer than `longest`. A `RecordReader` takes those entries one at a time and mirrors `JournalReader`. A `kept` predicate chooses which results it keeps, and an empty predicate keeps them all. `parse_record` should be built from `split_entries` feeding a `RecordReader`, so the in-memory path and the block path cannot drift apart. The duplicate rule becomes explicit: the first listing of a name counts.

`read_record` keeps only the results whose names the folder held when it looked. A file that turns up later at a result's name still has to be judged against the record. For that case `Recorded` gets a mutable `files` and `looked_up`, so a const `Recorded` can read the record again for that one name and remember that it did. Edge cases to handle: the first-version header with entries that have no content; a cut entry, which must never become a kept result; a non-empty tail, which means the text is no record; a name listed again after a kept first listing; and cancellation while reading blocks.

Callers of `read_journal` move to `read_entries` plus `why_unread`, and I still need to check each of them. Tests should pin down several things. Feeding `split_entries` into a `RecordReader` must give the same result as `parse_record`. A repeated name must keep its first entry. A filter must drop the results it does not keep. A cut entry must not produce a result. A bad tail must fail. A record up to `largest_record` must be read, and one above it refused. A file appearing after the first read must still be found through the lookup.